The script compiler copies every source file's whole text into its own buffer before reading it, even when the caller already holds those bytes for the whole compile. Compiling should read the caller's bytes in place, and the fuzz harness must keep building and checking compiles.

SourceFile's bytes are becoming a std::string_view, with the caller keeping the text alive while the compiler reads it. This harness builds Script.txt and English.txt by copying: either the fuzz input or std::string(resources::stockScript()) and std::string(resources::stockEnglish()). With a view field those copies are pointless. Both arms of each conditional need one type, so I wrap input in a std::string_view and pass the stock resources straight in. They are probably views already, given the explicit std::string wrap. Lifetimes hold: input, script and english all live until the function returns. The loader lambda captures english by reference and returns a SourceFile copy. That copies the name string but the bytes stay a view into the same storage.

The rest of the function stays as it is. It still returns early on empty data and picks which file gets the input from data[0] % 2. The check that hasErrors(compiled.problems) matches compiled.dats.empty() stays too, so the fuzzer keeps pinning down that agreement. I should also run the fuzzer on both the script branch and the English branch. A dangling view would show up there as a sanitizer report.